The numeric codes that the native side and the page scripts use for event kinds, wake-up modes and sound states are defined privately inside one C++ source file. Any other C++ file that needs them has to copy the numbers by hand. I want the codes defined once, in a place every native file can include, so the two sides cannot drift apart.

Right now this file declares three enums in its anonymous namespace: PageEvent (NoEvent through ResizeEvent), WakeOn (WakeNever, WakeOnInput, WakeOnAny) and SoundState (SoundReady, SoundUndecodable, SoundSilent). A comment above them says the event kinds and wake-ups are numbered to match the page scripts. Because they live in an anonymous namespace, no other translation unit can use them. I will move them into a shared header, platform/web/PageProtocol.h, and include that header here. Only the declarations move, so the file still refers to the same names. I also trim the comment, because the numbering note belongs with the definitions.

Other files must change too. The new header has to declare the enums with the same underlying type and the same values. It should probably put them in a named namespace, or ensure they are visible here without qualification, so the existing uses in this file still compile. It is also worth checking whether any other native file duplicated these numbers and switching it to the header. No behaviour changes. A test, or a static_assert in the header, should pin the exact values, for example KeyEvent == 1, WakeOnAny == 2 and SoundUndecodable == -1, because the page scripts rely on those numbers.